The end-to-end test helpers carry their own Qt-based code for reading and writing whole files, duplicating what the shared test support already does with standard strings. Both suites should share one implementation, so file I/O in tests behaves the same everywhere and is maintained in one place.

Right now `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` first creates the parent directory with `QDir().mkpath`, then opens the file write-only with truncate and reports success only if the byte count written matches. I'll keep both Qt-facing signatures so callers such as `writeScript` stay untouched. Each one becomes a thin wrapper that converts between `QString`/`QByteArray` and std strings and calls `test::readFileBytes` or `test::writeFileBytes` from `support/files.h`.

The risk is behaviour drift. I still need to check that `writeFileBytes` creates missing parent directories, truncates, and returns false on a short write, and that `readFileBytes` returns empty on failure. Otherwise e2e fixtures writing into fresh subfolders would break. Converting with `toStdString` and `fromStdString` keeps embedded NUL bytes. A test should write binary data into a not-yet-existing subdirectory and read it back unchanged. The same cleanup spirit applies where the project fixture's polygon and route builders repeat the point-placement loop.